The archive tool can report success when it should not. If memory runs out while listing, extracting or repacking, the code that sees an empty result often carries on, and the run still passes even though its output may be incomplete. Repacking with a directory that does not exist also passes, quietly writing a plain copy of the archive. I want every run that hit an allocation failure, or a failure that stopped the work, to fail with one clear error line. A repack without a real directory should be refused up front.

Right now `ArchiveToolApp::update` clears the tool-failure flag, opens the container and runs the mode. For list and extract, `ok` only reflects whether the container opened. For repack it is `repack(...) && writeContainer(...)`. The run is marked failed only when `ok` is false or a tool failure was noted. An allocation failure deep inside the parsing or extraction code usually shows up as a null or empty result that the caller treats as normal, so nothing reaches `ok`. A missing repack directory gives `repack` nothing to lay over the archive, and the archive is simply written back out.

The shared helpers now have a run-halt state and `outOfMemory`, which prints a single line and halts the run once an allocation has failed. I call `clearRunHalt` at the start of `update`, next to `clearToolFailure`, so a previous failure never leaks into this run. After list, extract and repack I fold `outOfMemory` into `ok`. A final check covers anything that slipped past the mode's own checks. `runHalted()` joins the condition for `setRunFailed`.

In repack, the out-of-memory test sits between `repack` and `writeContainer`, so bytes built after a failed allocation are never written. I call it once more after the chain, because short-circuiting skips that test when `repack` itself returns false, and I want the error line to name the directory. Before opening anything, I check that the repack target is an actual directory with `getPathKind`. I don't just test for existence, because a plain file in that spot is just as wrong.

Tests should cover three things. A repack with a missing directory, or with a file path, prints the "Couldn't open directory" error and fails. A forced allocation failure during list, extract or repack fails the run and prints exactly one out-of-memory line. A halt from a full disk during extraction fails the run even though `ok` stayed true.